Several forms each define a file-local constant with the same generic name, `kScreenNumber`, holding a different window-placement slot. When reading or searching the code you can't tell which slot belongs to which form. The insert-track form's constant should have a name that says which screen it is.

In the insert-track form, an anonymous-namespace constant `kScreenNumber` equal to 16 is passed to `RestoreWindowPlacement` in `FormShow` and to `SaveWindowPlacement` in `FormCloseQuery`. Sibling forms (the carrier-return form, the database info form, the doubles form and the two table overviews) use the same name for their own slot numbers. Each one is correct in isolation, but a search for `kScreenNumber` returns many different values, and it is easy to copy the wrong one. I'm renaming it `kInsertTrackScreen` to match the descriptive names the other forms are getting.

The value 16 stays the same, so saved placements still load from the same slot. That matters because users' stored window positions must not be lost or mixed up with another form's. Only the two call sites use the constant, and both must change. Nothing behavioral changes, so no new test is needed. A build passes if the rename is complete, and existing placement behavior should be unchanged.